The BASIC can save, load and merge programs and memory on the cassette, but it cannot keep data on tape. The data-file statements that programs for the disk BASICs rely on are missing. Those are OPEN in both of its forms, PRINT #, PRINT # USING, WRITE #, INPUT #, LINE INPUT #, INPUT$, EOF, LOC and CLOSE. Programs that store and read back their own data cannot run.

The wanted outcome:
- Sequential data files work on the cassette.
- Misuse gives the same ERR numbers the disk BASICs give.
- MKI$/CVI and the related record functions, and WRITE to the screen, behave as on those machines.
- Existing programs whose variable names contain the new keywords still run.

The cassette tests cover the program side only today. A program is saved, found among others on the tape, loaded back both tokenized and as text, and merged, and a damaged tape leaves no program behind. Nothing exercises a data file, and the interpreter probably has no file channels at all yet. The work is in the interpreter and the tape code. In this file I need tests that pin down the behaviour a program depends on: what lands on tape, what reads back, and which error numbers come out.

For the round trip I want one program that uses every output form. It should use PRINT # with separators and negative numbers, WRITE # with a quoted comma inside a string, and PRINT # USING. It should also write a long run of numbers that spans more than one block. It ends with END and leaves the last part unflushed, so I can check that END closes the file and writes the tail. The reading side then uses every input form on the rewound tape: INPUT # splitting on commas, LINE INPUT # taking the whole USING line, and a loop on EOF summing 1 to 100 to 5050. After that, LOC, INPUT$(3,#2) picking up "END", and EOF turning true. A final INPUT # past the end must stop with "Input past end". Opening with the old "I",#2,"CAS:data" form checks the device prefix and the short mode letter. The "Found: data" message shows the tape search reports names the way LOAD already does.

The error from that run is useful in itself. The RUN that follows must close file 2, so reopening number 1 on the same tape and reading its first line works. Opening a name that is not on the tape must search, report what it passes, and end in "File not found".

Refusals go in a second test, under ON ERROR and RESUME NEXT, so one run prints a string of ERR values. PRINT # to an unopened number and OPEN with an out-of-range number both give 52. Random mode and APPEND are modes the tape cannot do, so they give 54. Reopening an open number gives 55. A second tape file while one is open is also 55, because the deck is a single stream and only one file can sensibly be open on it. That is my reading, and the disk tests allow several files at once. INPUT # on an output file gives 54.

MKI$, MKS$ and MKD$ with their CV functions need a round-trip check, including MKD$ being eight bytes long. CVI of a one-byte string must be an illegal function call, not a read past the string. WRITE to the screen gets its own check: strings quoted, numbers without leading blanks, commas between items even after a semicolon.

The riskiest side effect is tokenizing. New keywords such as GET or LOC could be matched inside ASK, GETS or LOCK and break old programs. So I check that those names survive as variables, that LIST shows the lines as typed apart from ? becoming PRINT, and that EOF on a closed file gives 52. The companion disk test covers the random-record side and APPEND, so this file stays about the cassette.